DecomposeExactly carries its own twenty-entry table of powers of ten, from 1 to 10^19. The project probably already keeps an equivalent shared table elsewhere, so the same constants live in two places and could drift apart. I want the function to use the single shared table instead of its private copy. Its behaviour must stay exactly the same: the same 15 digits and the same decisions to widen or narrow the exponent, still matching the printer's output.

Today DecomposeExactly declares a static constexpr array, kPow10, of twenty uint64_t values from 1 to 10^19. It uses the table in three places. It scales the mantissa m by 10^s, where s = 14 - q and s must lie in 0..19. It also checks the rounded n against 10^15 and 10^14 to decide whether to adjust q and try again. That duplication is the whole problem. The fix is to import mask_detail::kPowersOfTen with a using-declaration and index it the same way. I could move kPow10 to file scope, but that still leaves two tables. Pulling the shared one in by name keeps each call site short and keeps the literal values in one place.

The guard s < 0 || s > 19 only holds if kPowersOfTen has at least 20 entries and entry i is exactly 10^i as a 64-bit value. I still need to check that in mask_detail, along with its element type. If the element type is narrower than uint64_t, the 128-bit product and the comparisons with n would quietly change. The header that declares mask_detail also needs to be included in this file, which is probably the case already, but I should confirm it. Nothing else in the function's logic changes.

A test should pin the output digits for values across the accepted range. That means values just above 1e-5, values near 1e15, and values that force the loop to change q, so that the indices 14, 15 and 19 are all exercised. Ties resolved by round-half-to-even should be included too. The results should match what the function produced before.